The MainWindow constructor is one long block: the local server for second starts, the form and menus, font, dialogs, station list, update check and call notifier all sit inline. It is hard to read and to see the order of setup. Each step should be readable on its own, and the order should stay as it is.

Right now the constructor does everything in one body. It listens on localServer for second starts and only warns when ListenForHandOver fails. It sets language to kEnglish and translator to nullptr, calls ui->setupUi and wires the menu actions. After that it substitutes fonts and builds the dialogs, the station list, the update check and the notifier. ApplyOptions is called more than once in between. I want each step in its own private member: ListenForSecondStarts, MakeFormAndMenus, SetProgramFont, MakeDialogs, ShowMenuEntries, MakeStationList, MakeUpdateCheck and WireCallNotifier. The constructor then reads as the sequence. The header gets the declarations, with a comment that keeps the order.

I'm moving code, not reordering it. Splitting into free functions would lose access to ui and the members. The ApplyOptions calls stay in the constructor between steps, because windows made later take their settings from later calls. The language and translator defaults still have to be set before MakeFormAndMenus. The proxy query, the stored geometry and the stack creation stay inline. A check should confirm that startup behaves the same: second-start hand-over works, menus open the right windows, settings apply, and a "zuvo:" argument on first start adds its station.